The mark-creation host-call sweep still carries two accepted faults. When the host cannot tell or delete the reference rectangle, the marks are made anyway and the rectangle stays behind, with only a trace. When later host calls fail (the ruler origin, the current layer, the reference's layer), nobody looks at them and the user is not told. Mark creation should either finish whole or leave the document as it was, and it should tell the user when it fails. The sweep should then pass for both host versions with no known faults listed.

The test table has a row, Marks_HostCall, that runs on CS2 and V8 and passes kMarksHostFaults as its known faults. That list excuses two outcomes. In the first, neither the state before nor the whole marked document results, because the reference rectangle is kept when the host cannot tell or delete it. In the second, the user is not told, because failing calls for the ruler origin, the current layer and the reference's layer go unexamined. The cause sits in the product code. takeReference ignores the error from findReferenceRectangle. CreateMarksButtonUp deletes the old marks layer before it disposes of the reference, moves the origin and restores the current layer; it only traces a failing disposal and ignores the codes the other two calls return.

So I have takeReference return the host's code. The dialog init refuses to open when that code is an error, and it stores the error in gMarksDialog.hostFailure so that openCreateMarksDialog reports it. In CreateMarksButtonUp, every step that can be undone is checked and taken back if a later one fails. The old layer's deletion cannot be undone, so it goes last. A failing GetCurrentLayer or GetRulerOrigin stops creation before anything is made. With that in place I can remove the kMarksHostFaults list and its use in the row, and the Row's known field keeps only a comment. The sweep should now find every injected host failure either rolled back or reported, on both host versions.